The tree edit tests leave the tree still reporting changes to a recorder after that recorder has produced its edit. Later steps, such as saving and undoing or redoing, may then notify a finished or already destroyed recorder. Each test should stop observing once its edit is captured.

In both UndoGivesBackTheFileAndRedoTheEditedOne and EditsAreTakenBackInTurn, I attach a recorder with tree.SetObserver(&recorder), run the operation, and call recorder.Finish(). The tree keeps that pointer afterwards. Everything the test then does to the tree, including applying the undo and redo of the edit, probably goes through the observer hook into a recorder that is already finished. In EditsAreTakenBackInTurn it is worse. The recorder probably lives inside the loop body, so at the end of each iteration the tree holds a pointer to a dead object, and the undo loop that follows would call through it.

The fix is to call tree.SetObserver(nullptr) right after Finish() in both tests, before Saved(tree) and any undo or redo. That keeps the snapshot and the replayed edits clear of the recorder. I rely on the tree accepting a null observer and skipping notifications when it has one. That still needs a check in the tree's notification path. I prefer this to keeping the recorder alive longer, because it makes clear that each edit is recorded once and nothing after that is captured.